The simulator's request log records requests in the order their answers go out, not the order they arrive. When one client sends its headers but delays the body, a later request that finishes first appears ahead of it. A request that arrives before a reset but is answered after it also stays in the log, as if it came after the reset. Tests that check the log need the arrival order, and need a reset to drop everything that came before it. Otherwise their assertions are fragile and misleading.

Today `Simulator::observe` appends each exchange to `requests` once the exchange is complete, and that is effectively when it is answered. `reset` calls `requests.clear()` under the mutex. So ordering follows completion, and anything still in flight during a reset lands in the fresh log afterwards. A slow POST to /login whose body trickles in is the obvious case. It arrives first but is logged after a quick GET that was answered meanwhile.

My fix gives every exchange an arrival number at the moment the request starts arriving, carried as `exchange.arrival`. The log stores records keyed by that number, so `requests.add(exchange.arrival, record)` inserts in arrival order rather than appending. `clear(arrival)` then records a cutoff, and later adds with a smaller arrival number are dropped. The reset itself is a request, so the /__reset handler passes `RecordingServer::currentArrival()` into `sim.reset(keepSessions, arrival)`. That means the cutoff is the reset's own arrival, not "now". I considered having reset just snapshot a counter inside the simulator, but the server is what knows when a request arrived, so the number has to come from there. The log implementation and the `RawExchange` plumbing in the server still need a look. In particular, I need to confirm the arrival number is assigned before the body is read and that `currentArrival` is thread-local to the handling thread.

The test should pin down two things. The first is a delayed-body POST answered after a later GET: the log must list /login first with the full body "username=demo&password=x", then /second. The second is a request begun before `sim.reset()` and finished after it. It must get its 200 but not appear, leaving only the later /third. A short sleep lets the first send actually reach the server before the second request.